On the folders settings page, a switched-on row with a blank path gets the confusing "folder does not exist" message, and nothing stops a path too long to be stored. Both cases should be refused clearly, naming the row, before anything is saved.

Right now OnApply trims each switched-on path and only asks FolderExists. A blank path therefore fails with "Папка с таким именем не существует:" followed by nothing. A path longer than the store can hold is not caught on the page at all. It can be typed in or chosen with "..." and is only noticed later, if ever. I want the page to run the same slot check the store uses, CheckFolderSlot, and act on its Empty and TooLong results. Each refusal should name the row.

The refusal steps are the same every time: emit Refused, show a critical box, focus the row's edit. So I'll put them in a private Refuse(row, text) helper, with TooLongText built from FolderPathSize(). OnBrowse also has to reject a chosen folder that is too long, and keep the old text. The edits get a LengthValidator so typing cannot go past the limit. Tests should cover two things. A blank row must give a message starting "Строка 5: " with the focus on that row's edit. A choice with a 260-character folder name must leave the edit unchanged.